Saving the game data file from the admin screen writes it and then separately refreshes the week file. If the second write fails or is interrupted, the two files disagree. They belong together, so saving should update both or neither.

Right now SaveDataFile calls WriteFileAtomic on GameDataFilePath with the trimmed CommentField, then calls RefreshWeekFile. Each write is atomic by itself, but the pair is not. A crash or I/O error between them leaves a new game data file next to a stale week file, and later reads pair them wrong. Making both writes atomic one by one cannot fix this. Both have to be staged and then published together. So I'll collect them in a batch object that buffers writes and commits them as a unit. RefreshWeekFile needs to accept that batch and write into it instead of writing directly. Any other callers of RefreshWeekFile probably need a look, either to pass their own batch or to use a wrapper.

Edge cases: if computing the week file throws, nothing should be committed, and the old data file must stay in place. A test should force a failure during the week-file step or during commit and check that both files keep their old contents. A second test should check that a normal save updates both, and that the data file ends with "\r\n".